Single-command editors such as the delay and limiter widgets each write the same glue by hand: an ownCommand override and a send path that wrap their command-text function. Each editor should only need to state its command text once. The framework should then build the bound command and send any record to its own channel, so that new editors cannot get this wiring wrong.

Right now DelayWidget::ownCommand returns buildDelayCommand, which checks params and calls delayCommand with the bound channel. sendDelayCommand emits delayCommand(record, record.chan). Limiter repeats the same pattern around limiterCommand. The pieces that differ are only the text function. The null-params guard and the choice of channel (bound channel for the own command, record.chan for a sent record) are copied into every editor. I plan to move that into the templated params frame. It gets a Command function-pointer type, a setter, an ownCommand override that returns an empty string when params or command is missing, and an emitRecordCommand that addresses the record to its own chan.

Each constructor then calls setCommand with its static command function. The ownCommand declarations drop out of both headers, and buildDelayCommand and buildLimiterCommand just forward to ownCommand(0). Editors that have two commands still override ownCommand. One edge case: emitRecordCommand calls the pointer without checking it, so it must only be used after setCommand. The setup has to stay in the constructor. Tests should pin down three things: the own command is empty with no bound params, it targets the bound channel, and a sent record uses record.chan. The other single-command editors still need a look to see whether they can adopt this too.